Test fixtures reset audio playback state by calling AudioService and the clip-service helpers directly, and each one does it in its own way. I want a single shared test-support way to start the radio, clip and podcast players fresh, so that every fixture resets them the same way and any new reset step only has to be added in one place.

This fixture calls vemora::AudioService::shared().resetForTesting() in both SetUp and TearDown. Many other suites do the same. Some of them also call vemora::resetAudioClipValuesForTesting() directly, and a few already use testing_support::freshPodcastPlayer(). The reset logic is spread across the suites, and if a radio reset ever needs more than the service's own reset, every copy drifts. I'll add a FreshPlayback support header with freshRadio() and freshClipService(), next to the existing freshPodcastPlayer(). Each suite then calls the helper instead of the service. I'm not patching each caller's sequence, because a helper keeps any future radio reset step in one place.

Where things run stays exactly the same. In TearDown, stop() still comes first, then the fixture teardown, then the fresh radio. The helper should do at least what resetForTesting does now, so no test changes behaviour. The existing suites passing unchanged is the check. A direct test could confirm that freshRadio leaves no current player.